Disc image files can now be opened as a medium. In the folder view, though, the open, show-in-folder and explore commands still pass a path inside such an image straight to another program. That program cannot reach it, so the user sees a misleading "not found" message or nothing happens. These commands should instead tell the user plainly that entries inside a disc image cannot be opened without extracting them, and suggest mounting the image or burning it to disc first.

Right now explore() and cmdFileOpen_Click() only check that the entry exists, with qm::isFolder or entryExists. If it does, they pass the path on to another program, probably through launchDefault. CheckPath now mounts an image and uses its top folder as the location, so the entries the view lists can lie inside an image. Those paths mean nothing to the filesystem or to external programs. The existence check would then either fail and show the wrong "フォルダが見つかりません。" or "ファイルが見つかりません。" text, or it would hand a useless path to the launcher. I use liesInImage from foundation/imagemount.h to spot such paths, and I put that test before the existence check so the user gets the correct reason. A small helper, insideImage, shows an exclamation message with the path and the explanation, then returns true, so each caller only needs one early return. explore() returns false in that case, the same as its other failure paths, and cmdFileOpen_Click simply returns.

Extracting the entry to a temporary location and launching that is another option, but it brings cleanup and size questions. A clear refusal is enough for now. Any other launch paths in the view that bypass explore() probably need the same guard, so I should check them. A test should confirm that an entry inside a mounted image produces the image message and not the not-found one, and that no launch happens. It should also confirm that ordinary folder entries behave exactly as they did before.